When a plotted command hits an invalid field, stderr says only "invalid field: Edit_2". It gives no hint of which field is wrong or what value it accepts. It should name the field's caption and its rule, the way the window's status bar does, so users can fix the input without guessing.

Right now RunPlotCommand prints "invalid field: " plus outcome.message, and that message is only "Edit_N". It then exits with kExitInvalidField. The comment says the output must match the non-plot path, so both paths should build the text from one place. I'll give Outcome a fieldRule string and an InvalidFieldText() method. The method appends ": " and fieldRule only when fieldRule is non-empty, and OutcomeOf fills the rule from the result's fault and field caption. RunPlotCommand then prints InvalidFieldText() for invalid fields and the plain message otherwise. The status code stays as it is.

Batch lines should keep the short "invalid field: Edit_N" form, so I'm not folding the rule into message itself. Edge cases: with no matching fault the text after the caption is empty. If the slot isn't among the mode's fields, only the rule shows. The single-command path probably needs the same switch, and that still needs a look. Tests should pin the exact stderr text for a plotted invalid field, the unchanged batch wording, and the exit code.